Two test files each carry their own copy of the same user-style helpers: one replaces a field's text by typing, the other clicks a check box on its square. The copies are already starting to drift apart. Both test files should use one shared version of each helper, so that a fix to either helper applies to every test.

Right now the font dialog's test file and the main form's test file each define TypeOver and ClickBox in their own scope. TypeOver sends Ctrl+A and then types the new text. ClickBox builds a QStyleOptionButton, asks the style for the SE_CheckBoxIndicator rect, and clicks at its centre. The two copies of ClickBox do the same thing but are already written differently. I'd rather keep one definition in the shared test support header, inside namespace at, than maintain parallel copies.

Because the helpers live in a header, I mark them inline so that each test file including it does not get duplicate definitions at link time. The header needs QCheckBox, QStyle and QStyleOption for ClickBox. Both test files then drop their local copies. The dialog test file needs an include of AppTestSupport.h. The other file probably already includes it, which still needs a check. I also need to confirm that unqualified calls still resolve to at:: from inside each file's anonymous namespace. The existing dialog tests, run unchanged, cover the behaviour.